Copying a large parsed JsonTree is not reliable. When the node storage is copied, every block is copied at full block size, including the last one, which is only partly used. A copied or moved tree must hold exactly the source's contents, stay independent of the source when it is re-parsed, and work for documents spanning many blocks.

The block container's copy assignment clears itself and calls extend(other.size_). It then copies each block with std::copy_n over the full BLOCK_SIZE. For every block but the last that is correct. The last block, though, usually holds fewer than BLOCK_SIZE elements, so the copy also reads the unused tail of the source block. That tail is probably uninitialised, and depending on how the storage is allocated it might not even be sized for a full block. I want each block to copy only its used count, min(BLOCK_SIZE, size_ - b * BLOCK_SIZE). That leaves the source's spare storage alone and keeps the loop bounded by the blocks extend created. Copying element by element through the public interface would also work, but it throws away the block layout the loop already relies on.

The test needs a document big enough to span many blocks. I'll build a list of 20000 objects, copy the tree, then re-parse the original with "[1]" to prove the two don't share storage. After that it checks the count, the last and a middle element (indexing is 1-based, so "list[20000]" is fs_id 19999), moves the copy, and reads from the moved tree while confirming the original now holds a single element.